Reading or uploading trunk bank settings handles banks one by one and gives no clear account when the scanner refuses keys. Right now a refused read can name the wrong fleet map block. Keys the scanner did not take, and fleet map blocks an upload cannot send, go unreported. A run that stops partway also does not say which banks were done and which were left. Users need an accurate message for each of these so they can trust the data and know what to redo.

Right now `read_bank` takes only the script, the bank and an `unread` list, so its results probably go straight into shared state. `send_bank` takes only the script and the bank and has no way to report blocks it skips. A test for refused reads expects "fleet map block 3" for bank 3, where the current text names block 4. That looks like an off-by-one in how blocks are named, and I still need to find its source. I'll have `read_bank` fill `BankItems` and `BankConfigs` that the caller passes in. That keeps the bank's base configurations or fleet map apart from its plain items. Those types come from the fleet plan header, so I'll include it here.

`send_bank` gets a `refused` list for fleet map blocks whose code does not fit them. A new `banks_part` describes what a read or upload covering `first`..`last` has finished up to `done_to`. Its `sending_next` flag covers an upload that is partway into sending the following bank. I'll leave menus through `PortScript::leave`, and keys the scanner did not take get reported with `keys_not_taken`. Tests should pin the block number in the refused-read message, the list of refused blocks, and the partial-progress text at the first and last bank.